The fuzz targets and their shared header are wrapped at a narrow width and use a style that does not match the project's formatting rules. Reflow them so the formatter leaves them untouched and code reviews show no whitespace noise. Behaviour must not change.

The FUZZ_CHECK macro in this header is wrapped at a narrow column, and its line-continuation backslashes are aligned to that width. The fuzz targets that call it follow the same narrow style. Their continuation arguments line up under the opening parenthesis, and short switch cases are spread over several lines. The project's formatter wants a wider column limit, a plain continuation indent, and single-line short cases. So running it rewrites these files, and every real change to them would carry unrelated whitespace churn.

I want whitespace-only edits. In the macro, the first fprintf call joins into one line, and the backslashes move out to the new width. The condition, the message, the stderr output and the abort all stay exactly as they are. The callers in the other fuzz targets get reflowed the same way. A fair test is that the targets still build and give the same results on their corpora, and that a formatter check reports nothing left to change.